The synthetic isotope batches give every common-Pb-affected spot a composition that is exactly the Stacey-Kramers model at the zircon's age. Real common Pb does not sit on the model. It scatters about it, and a correction's uncertainty should cover that spread. Because the generator's common Pb has no spread, the tests cannot show whether corrected ratios and their 1 sigma hold up against realistic data. The generated common Pb should scatter about the model at a realistic level, about half a percent per ratio. The batch test should then check that this scatter is present and has the expected size.

The test CommonPbOfStaceyKramersAtTheZirconsAge currently computes the Stacey-Kramers composition at each affected spot's 206Pb/238U age. It then requires the recorded common 206/204, 207/204 and 208/204 ratios to match that composition to 1e-9 relative. That holds only because the generator copies the model exactly. Once the generator multiplies each ratio by one plus 0.005 times a normal draw, taken from a random stream of its own seeded per analysis, those exact comparisons fail. The test needs to accept scatter and still pin down that the composition is the model.

I'll loosen each ratio's check to within 0.02 of the model, which is four sigma at 0.5 %. That is comfortably wide for the handful of affected spots, and a wrong age or a wrong model would still fall outside it. A tolerance alone would also pass if the scatter were silently dropped, so the test also collects every relative deviation across all three ratios and all affected spots. It then checks that their rms lies between 0.002 and 0.009, which brackets the intended 0.005: clearly not zero, and not wildly larger. With at least five affected spots there are at least fifteen samples, enough for those bounds to be stable for a fixed seed.

The later checks on the total ratios, total 206/204 and the total 207/206 mix use c[0] and c[1]. Those must now mean the actually recorded common ratios, not the model. Otherwise the relation between total, radiogenic and common would be tested against the wrong composition and break at the 1e-6 and 1e-12 tolerances. So I'll build c from the recorded common ratios and keep the model in a separate array for comparison. The loop over k then handles all three ratios in one place.

This scatter exists for a reason: a separate program test now checks that corrected 207Pb/206Pb ratios meet the truth within their stated 1 sigma, with z-scores of rms between 0.8 and 1.3. That test relies on the composition spread being real in the data, and this test guards that the generator supplies it.